The diagnostic report leaves NVML out. On machines with NVIDIA compute GPUs (TCC or MCDM), the monitor may load NVML after its AMD or NVIDIA set-up, but the report never says whether it would, or which GPUs it would skip as already known. The AMD side should record what set-up would ask NVML, as the monitor asks it.

Right now amd_gather reads the ADL adapter table and describes the adapters, but says nothing of NVML. It never says whether the monitor's ADL set-up would then look for NVML's compute GPUs, or which locations it treats as its own. VendorReport is getting asks_nvml and a known list of PciLocation for this, and the NVIDIA side fills them in from NVAPI. So on the AMD side I set asks_nvml whenever the table is non-empty, and I push the bus and device number of each adapter with a nonzero bus into known.

I push function 0 for every adapter. The monitor's known_at matches on bus and device only, since ADL may report function 1. I skip adapters whose iBusNumber is 0, probably because they carry no real location. After a crash the table stays empty, so asks_nvml stays false. A test should check that a table with nonzero-bus adapters produces matching known entries and asks_nvml true, and that an empty table asks nothing.